The UI control classes still carry an "I" prefix on every name: IControl, IBitmapControl, ISwitchControl, IFrameStrip, IPanelRect, IPointerMods, IGraphics. The prefix reads as if these were interfaces, which they are not. They are concrete classes with state. It also makes the codebase look inconsistent next to newer code. Please drop the prefix across the UI layer so the names describe what each thing is. The drawing surface type should be called Editor. Instrument-specific controls such as the MIDI learn switch and the kick buttons should get plain descriptive names. Behaviour must not change at all.

The bitmap control header declares IBitmapControl, which derives from IControl, holds an IFrameStrip, and renders through IGraphics. Three subclasses build on it. ISwitchControl steps to the next frame on each press and wraps to 0 once the value passes 1.001. ISwitchFramesControl splits its area into one horizontal IPanelRect band per frame and picks the band under the pointer. IContactControl resets the value to 0 on release. None of them is an interface, so the leading I is misleading. I want every type in this family renamed: Control, BitmapControl, SwitchControl, SwitchFramesControl, ContactControl, FrameStrip, Rect, PointerMods, and Editor in place of IGraphics. The Graphics.h include becomes Editor.h.

I'm doing a straight rename rather than adding typedef aliases for the old names. Aliases would leave both spellings alive and the old one would keep spreading. A rename touches many files at once, but it compiles or it doesn't, so missed spots show up immediately. The inheriting constructors (using BitmapControl::BitmapControl and using SwitchControl::SwitchControl) must follow the new names. Every override signature must switch to PointerMods and Editor&, or the override keyword will reject it. The Render parameter stays named graphics; renaming locals isn't needed and only adds noise. The bodies stay exactly as they are: the value stepping, the band construction, and the reset in HandleRelease.

Other files change with this. The knob header gets KnobDirection, KnobControl and KnobMultiControl. In the instrument panel code, IHVSwitchMidiLearn becomes LearnSwitch, IHVButtonKick becomes LatchingButton, and IHVUtilityKick is renamed as well. Anything else that refers to the old names still needs a look, probably including the Graphics() accessor on controls. Tests should need only the renames. Switch wrap-around, band hit-testing and contact release should behave the same, and that is worth checking after the rename.